A web layer's address template can repeat a long value many times. When a tile is requested, the server then builds a huge address and tries to fetch it. Tile address building should stop at a size limit and fail with a clear message. The tile route should answer with an error instead of sending the request.

At present serve_web_tile takes the string from web_tile_address and hands it straight to http_get. Building a WMTS REST address does a replace_all for each placeholder, with no bound. A template with many {Style} placeholders and a long style value can grow into a very large string for every tile request. I'm making web_tile_address return a Result that fails once the address would pass kWebAddressLimit. The replacement loop stops as soon as its output goes over the limit, so the oversized string is never fully built.

In this handler I unwrap the Result and turn a failure into a 502 carrying the error text. That matches how fetch failures are reported just below. I'm not checking the length here after the fact, because by then the cost of building the string is already paid. Any other callers of web_tile_address need the same unwrapping, and I should look for them. Tests should cover two cases: a template over the limit gives a 502 with the "longer than" message, and an ordinary template still fetches as it does today.